The startup code still uses the abbreviated name "fillIdentif" for the callback that fills the identifier field on Produits, and the schema helper for that field is called identifField. Some test names also use French table names such as "produits" and "comptes", while the rest of the code speaks English. I want these names spelled out in plain English so the code reads consistently and is easier to search. Nothing about what the program does should change. The stored field name and the table names stay as they are.

Today addIdentifierFields, prepareWorkspace and startUp all take a parameter named fillIdentif. It is passed down the chain and run on Produits right after the Identifier text field is added. Its width comes from schemas::identifField(). The field constant is already field::Identifier, so the clipped "Identif" spelling sits beside the full word for no good reason. The header comments also refer to `fillIdentif`.

I am only renaming. The parameter becomes fillIdentifier in the declarations, the definitions and the doc comment, and the schema function becomes identifierField. Its body stays text(field::Identifier, 50). The default arguments stay as `= {}` in the header. The guard `t == &ws.produits() && fillIdentifier` still skips an empty function. The comments that name the stored field "Identif" describe the on-disk field, so I leave that wording alone. Renaming the parameter changes no behaviour for callers, because C++ arguments are positional. Renaming identifField does break every caller, though. I need to search the project for other uses beyond the call in addIdentifierFields and update the schema header declaration too. The same consistency pass renames the two test slots produitsTabShowsAndKeepsWhatCannotBeStored and comptesTopicEndsTheModeAndOpensItsPage to English, with their bodies unchanged.

No new test is needed. The existing tests should build against the new names and pass unchanged. That confirms the rename missed no caller and that the Identifier field is still added, and filled on Produits, exactly as before.